When the program is ended from outside, by a termination signal or the end of the desktop session, SaveUnattended may leave some patients unsaved. Each one is named on the terminal, and nobody reads that, so the doctor never learns those changes were lost. The next start should tell the doctor once which patients were left unsaved and when. A later end that saves everything, or one the doctor answers, should leave nothing to report.

Today SaveUnattended writes each record it can. For each one it cannot write, it adds a line naming the patient (fields 2, 3 and 6, then the reason) to `unsaved` and prints it. The result goes nowhere else. SaveOnExit asks the doctor questions and just returns what m_active->SaveOnExit(true) returns. So the only trace of a lost change is on a terminal nobody watches, and it disappears when the process ends.

I want the note to survive the end, so it has to be a file. The next controller is a new object in a new process, and nothing in memory carries over. I'll put that in an UnsavedAtEnd member built from platform.files and the WorkingFolders. The controller makes three calls on it. SaveUnattended calls Record with result.unsaved and clock.Now(); that also removes an older note when everything saved. LoadActivePatients calls Take once the patients are in and shows any text in a warning box with the kCaption caption. SaveOnExit calls Forget when the doctor's end succeeds, because an old note is then no longer true. Take has to remove the file so the box appears only once. The header comments should say all this.

The test needs to check several things. After an unattended save with an incomplete name, the file exists and no box is shown. A second controller on the same platform shows exactly one warning with the date, time and patient line, and the file is gone. Loading again shows nothing more. A pre-written note is removed both by a fully successful unattended save and by a successful SaveOnExit.